Undo and Redo put back a stored version of a record's file without checking for unsaved edits, so those edits (for example a page rotation not yet saved) are silently thrown away. Before that happens the user should be warned and allowed to cancel.

Today VersionCommands::startStep checks that there is a history and a model. It then checks that the record's file may change and that the window is not busy. After that it queues a job that runs the step on the history and model. Nothing looks at model_->isModified(), so replacing the file with another version drops whatever the user changed in memory and did not save. The guard belongs in startStep because both Undo and Redo go through it.

I will ask through the session's prompter with a Yes/No question, rather than a direct message box, so tests can script the answer. Any answer other than Yes returns false before the job is created. In that case the file and the in-memory edits stay as they are. An unmodified model skips the question entirely.

The UndoWindow test should rotate a page without saving, trigger Undo, and answer No. It should then check that exactly one prompt appeared, that its text contains "not saved", that the file bytes are unchanged, and that the model is still modified.